When a staff roll file is cut short, the loader reports every missing credit entry as its own "entry N is missing" fault, which floods the error with dozens of near-identical lines. A truncated file should be reported as a single message naming all the missing entries. A lone gap should still read as before.

Today CheckStaffCredits walks every place from kFirstNameEntry to kClosingCreditEntry. For each one where IsCreditEntry holds and the key map has no entry, it pushes a separate "entry N is missing: the roll shows a line there" fault. A short file like the one in AFaultyFileKeepsWhatTheRollCanShow has only entries 17, 16 and 58. It therefore produces one fault per absent place, from 19 up through 54 and 55, and the real problems get buried. I will collect the missing places first and then report them. With exactly one gap I keep the old singular wording, so that existing expectations for a single hole still match. With more than one I emit "entries 19, 21, … are missing: the roll shows a line at each", joined with commas.

The other checks, such as "the roll takes no line at 16", stay as they are. The test should assert on the start of the list together with the file path, and separately on its tail ", 54, 55 are missing". It should not spell out the whole range.